Today the check layout chooses its form by comparing a style name string: exactly "Deluxe 3-On-A-Page" gives the three-on-a-page form, and any other text silently falls back to the wallet form. The layout should instead take the checkbook's form style directly. A misspelled or changed name must no longer reach the printout as a wrong form, and printing and preview should behave as before.

Right now both the print run and `PreviewChecks` turn `book.style()` into text with `checkStyleName` before handing it to the layout. The run builds a `CheckLayoutContext` from it, and preview passes it to `checkPlaces`. The layout then compares that string against the three-on-a-page name, so the checkbook's typed style is lost at the boundary. I want `CheckLayoutContext` to hold a `CheckStyle`, and `checkFields` and `checkPlaces` to take one too. Then the style goes straight from the checkbook to the layout, with no name in between, and only one form can come out of each style value. While I am touching the call sites, I will rename `PrintCheck` to `printCheck` to match the other layout functions like `prepareCheck` and `checkFields`.

In this file that means building the layout with `book.style()`, keeping the preview's style as a `CheckStyle`, and calling `printCheck` at both places. In the layout, the per-style table and the field anchors probably need to key on the enum, perhaps with field names becoming an enum as well. The PDF tests should be parameterised by style value, not by name. They should still check that every text on both forms lands where `checkFields` places it and that checks fill their sheets without an empty page. The `ThreeOnAPage` and `Wallet` rows should keep their current names.